When someone picks an existing old-style workbook name with an upper-case extension, such as "价格.XLS", the export is written to "价格.XLSx" instead of "价格.xlsx". Lower-case ".xls" already works, so the result depends on how the file happens to be named. Whatever the case of the ".xls" extension, the workbook should get a plain ".xlsx" name. Separately, the price list (optionally narrowed to one category) and the item catalogue should each be defined once, so that callers and tests cannot drift apart. The touched code should also follow the project's wrapping style.

Today `SheetTransfer::workbookPath` compares the suffix with "xls" case-insensitively but then just appends `u'x'` to whatever the user chose. For "价格.xls" that gives "价格.xlsx", but for "价格.XLS" it gives "价格.XLSx". That mixed-case name is wrong on case-sensitive file systems and wrong to look at everywhere. Because the comparison is already case-insensitive, the fix belongs in how the new name is built, not in the check.

I will cut the matched suffix off the end, using `chosen.left(chosen.size() - suffix.size())`, and append "xlsx". This keeps the dot and everything before it as the user typed it, and writes a lower-case extension. Lower-casing the whole path would damage the directory and base name, so that is not an option. I'm assuming `suffix` holds only the text after the last dot, which is how it seems to be computed. If it ever held more, the cut would be too long, so I will check where it comes from. The other branches, for no suffix, a trailing dot, and an existing ".xlsx", stay as they are.

The second need is the view definitions. The test helper `priceView` builds the price-list view by hand. With an empty category it selects the whole table. Otherwise it adds the filter `项目大类 LIKE ?` with the category as its bound value. Other callers, such as the benchmark, probably build the same thing. I will add static factories on `SheetView` itself: `priceList(category)` with exactly that logic on the table "检查项目", and `itemCatalogue()` for the whole "项目" table. Putting them on the struct, rather than in a free helper in the tests, lets application code and tests share one definition. The header comment will name the categories ("放射类", "B超类", "心电图类") and say that an empty category means every row. `priceView` in the tests then just forwards to `SheetView::priceList`, so the existing category tests exercise the real factory. Any other place that builds these views by hand still needs a look so it can use the factories.

While I'm in these files I will rewrap the long lines to the narrower width the rest of the project uses. Binary operators like `&&` and `+` go at the end of the line, and long calls break after `=` or the opening parenthesis. This matches what the neighbouring files are getting: the `DimensionsFile::write` condition, the `fill` calls in the benchmark with one-statement-per-line case labels, and the sorted includes. None of this changes behaviour, not even the empty constructor body moving onto separate lines.

The `workbookPath` data table should gain an upper-case case, "/b/价格.XLS", which must come out as "/b/价格.xlsx", next to the existing lower-case, ".xlsx" and no-extension rows. For the views, the price-list tests that filter by category and the ones that don't both now go through the factory. They should keep returning the same rows as the direct `SELECT ... WHERE 项目大类 = ?` comparison in `prices`.